The code that lists the shader defines for the final composite programs spells out every part by hand. One helper covers the overlay parts (FLASH, EYE, CARD, SHARED_SWIRL). Then finalCompositeDefines adds its own chain of ifs for RIPPLE, SPLIT and LIGHT. Each new part means another hand-written if, in a different place depending on which pass uses it, so a part can be missed easily. I want each part's define name kept in one place per pass. The produced define lists must stay exactly the same, including their order.

Today addOverlayDefines pushes FLASH, EYE, CARD and SHARED_SWIRL when the matching bool in sFinalCompositeParts is set. finalFinishDefines starts its list with "FINISH" and calls only that helper. finalCompositeDefines calls the same helper, then checks ripple, split and light inline. The mapping from a part to its define name is therefore spread over two functions as repeated if/push_back pairs. Nothing ties those names to the fields beyond the repetition itself.

I'll put the mapping in data: a small struct holding a pointer to a bool member of sFinalCompositeParts and the define name. There will be two constexpr tables, one for the overlay parts and one for the last-pass parts. A single templated addDefines walks a table and pushes each name whose member is true. The template takes the array by reference so the size comes from the table. finalCompositeDefines applies both tables and finalFinishDefines applies only the overlay one, which keeps the split between the two passes visible. I'm choosing a pointer-to-member table over a bitmask on variant() because the code already decides which parts are live through ofVariant and the bool fields. Reading those same fields avoids a second encoding of the bits. A switch or a loop over enums would just move the repetition somewhere else.

Order matters. Within a table the entries follow the old if order, and overlay defines still come before the last-pass ones, so the vectors come out the same. Both tables stay in the anonymous namespace. A test should compare the output of both functions for every variant against the expected lists, with "FINISH" first in the finish list. It should also check that RIPPLE, SPLIT and LIGHT never appear in the finish list.